Keeping the candidate series index in step with the series list, and entering a series at the rows where a hit may continue it, is reader logic that only the index depends on. It cannot be tested on its own. The index should do this itself, so it can be tested against a plain list of series. Also, two `AddPdf417Hit` overloads with different roles are confusing.

Right now `CKVBReader` has `FollowSeriesInIndex` and `IndexSerie`. The first clears `m_serieIndex` when the index holds more entries than `m_series`, then enters each new position. The second enters a null entry at row 0, and any other series over its rows (min/max of `m_yMin`, `m_yMax`) widened by `HitTolerance` minus one on each side. Both the PDF417 and linear hit paths call these. The tolerance helper is a free function in the reader file, and `HitContinues` also uses it. I am moving the follow and enter logic onto `CKVBSerieIndex` as `FollowSeries(const CWObjArray<CKVBSerie>&)` and `EnterHitRows(position, serie)`, and making the tolerance a member of `CKVBSerie`. Then the index and the continuation check share one definition, and the index header has to include the serie and array headers. I am doing this instead of keeping private reader helpers, because only there can it be tested without a whole reader. While I am at it, I am renaming the table handler overload to `KeepPdf417Hit`, to match `KeepLinearHit` and `KeepEan13Hit`, and fixing its header comment and the decoder table entry.

The test should build a `CWObjArray` holding a series read top-down, one whose rows run the other way, and a null entry. It should check which positions `ForEachAt` returns at the edges of each widened band. That covers the minimum of 4 rows for narrow symbols, row 0 for the null entry, and re-entry after the list shrinks.